The synthetic target scenes render only an ideal pinhole view: no lens distortion and no compression artefacts. The hand-held camera path is also fixed at one distance and one focal length. Real phone and webcam footage has barrel distortion from wide lenses and JPEG 4:2:0 blocking. People also turn or mirror a camera between frames. Because of this, the tracker is never tested against any of these. I want scenes that can carry a radial distortion and a JPEG round trip, frames turned by quarter turns or mirrored, and a hand path whose distance and focal length can be set.

Today `TargetScene` describes the sheet, clutter, margin print and a hand disc, and the renderer maps each pixel through the pinhole model in the header comment. `target_pose_hand(double t)` sways around a distance of 370 with the focal length implicit in the default setup. The tracker only ever sees ideal frames, so nothing exercises lens distortion or compression. I will add `k1` and `lens_f` (0 meaning 520 at 640 pixels, scaled by width) and `jpeg_quality` (0 meaning none) to the scene, all zero by default so existing scenes render unchanged. I will also document in the header comment that distortion is something the program does not model.

Rendering works backwards from pixels, so for each output pixel I need the pinhole pixel it shows. That means inverting r(1 + k1 r²) = rd. I solve it with Newton's steps rather than approximating with a negative-k1 forward map, because the tests want the exact model. For barrel distortion the forward curve folds back at 1/sqrt(-3 k1). Pixels past the folded radius get the rim value, and the iteration stops if the slope goes non-positive. The zero-radius and k1 = 0 cases return early. Projected points, such as corner ground truth, must go through the forward distortion too. The JPEG pass goes through libjpeg in memory at the default 4:2:0 sampling, which adds a link dependency the build still needs checked.

For turned and mirrored frames I will add free functions over an RGB buffer, bottom row first. This fits better than more pose parameters because a quarter turn of a non-square frame leaves black where it leaves the frame. `target_pose_hand` gains `distance` and `f` defaulting to 370 and 600, so existing callers keep the same path. Tests should pin that undistort inverts distort inside the fold, that defaults leave renders byte-identical, that four quarter turns of a square frame restore it, and that mirroring twice does too.